The designer model exposes almost all of its state as public, writable fields: the picture, the marked, selected and hover indices, the focus state, the drag flag, the statement, group and parameter texts, the trace log and the dirty flag. Anything, including the window and the tests, can overwrite them and put the model into a state its own operations would never produce. The editor focus and the frame-hit result are bare integers (0/1/2, 0–3) whose meaning lives only in comments. I want the window to get read-only views of this state. When an editor gains focus, the window should tell the model, not write a number into it. Focus and hit results should carry readable names.

Right now `Designer` keeps `Picture` as a public `Surface` member, and `MarkedIndex`, `StatementField`, `SyntaxHelp`, `GroupField`, `GroupChosen`, `Parameters` and `Trace` as plain fields. Under "State" it also has `SelectedIndex`, `FocusState` (an int documented as 0 idle, 1 statement field focused, 2 parameter editing), `HoverIndex`, `HitKind` (an int compared against `TAXclass::Inside` or `TAXclass::RightEdge`), `Dragging`, `GroupEditing`, `GroupOrigin` and `DesignDirty`. The tests read all of these directly. To enable editing, they write `d->FocusState = 2` or `= 1` before calling `SetParameter` or `EditStatement`. The hit-margin table spells its expected results as 0, 1, 2 and 3.

The problem is that the window's contract with the model is loose. The header comment says the window "mirrors the public texts". Nothing stops it or a test from assigning `Picture`, resetting `Dragging` in the middle of a drag, or setting the focus to a value that does not exist. The focus rule matters in practice. `SetParameter` is ignored unless the parameter editor has focus, `EditStatement` is ignored unless the statement field has it, and `Choose` and `PickParameter` drop the focus back to idle. A public int makes that rule easy to bypass and hard to read.

I will move the fields behind const accessors: `Picture()` returns a const `Surface&`, and the text and vector getters return const references so nothing is copied. The members become private (`picture_`, `markedIndex_`, `focus_` and so on). The focus becomes an `EditorFocus` enum class nested in `Designer`, with `Idle`, `StatementField` and `ParameterEditor`. I keep the numeric values 0, 1 and 2 so the old comment's meaning carries over. Writes to the focus go through two small notifications that the window calls when the statement field or the parameter editor gains focus.

I could have kept the fields public and only changed their types. That would still leave `Picture` and the drag state writable from outside, which is the problem I'm trying to fix. The hit result moves from `TAXclass`'s plain constants to a scoped `FrameHit` enum with `None`, `Inside`, `RightEdge` and `BottomEdge`. `HitKind()` and `MouseMove` will return that enum, and so must `TAXclass`'s hit test, since the table compares against it.

Other code has to follow. The canvas reads `d_.Picture.Width()` in several places, and those become calls. The constructor initialises `syntaxHelp_` after `h_`, so the initialiser list has to match the new declaration order. Internally, every `FocusState = 0` becomes `EditorFocus::Idle`. The `PictureChanged` and `ListChanged` hooks stay public, since the window assigns them. In the test table I plan to write `using enum FrameHit`, which needs C++20. I still need to check that the build's language standard allows it. I also need to find any other window code that assigns these fields, because it will no longer compile.

The tests should pin the same behaviour through the new surface. The hit table should keep its exact coordinates, with 0–3 rewritten as named values: for example, kind 1 at (55,20) is `None` and at (56,20) is `RightEdge`. A click with the button up should leave the focus at `ParameterEditor`, and one with the button down should leave it `Idle`. `PickParameter` should return the focus to `Idle`. A parameter or statement edit should only take effect after the matching focus notification. `Picture()` should still follow orientation switches and undo, and should keep width 0 when no resolution is set.